The copy engine repeats the same "advance progress only if progress is shown" check at every point that steps the bar: per item, per folder in wildcard copies, and the remaining steps at the end. I want that rule kept in one place, so progress behaviour cannot drift between call sites.

Right now `CopyRun::RunItem` calls `ctx_.observer.UpdateProgress()` when `progress_.AtItem(number)` is true. It does so only behind `ctx_.flags.progressShown`. `FinishEngine` wraps its whole loop over `progress_.StepsAtEnd()` in the same flag, and the folder loop in `CopyWildcard` repeats the check before `PumpEvents`. Three copies of one rule is how they fall out of step. I'll give the context a single `TakeProgressStep()` that owns the flag check and the observer call, and have every site call it without a condition.

The `progress_` bookkeeping stays with the run, so `AtItem`, `AtFolder` and `StepsAtEnd` are now asked whether progress is shown or not. Only the visible step is gated. `PumpEvents` in the folder loop stays outside the new call, because it should run either way. The new method has to keep the behaviour where nothing is sent to the observer when progress is hidden, and I should check for any other caller of `UpdateProgress` that is still guarded by hand.

A wildcard test with many small files across several folders runs the folder-progress path. It should pin that the copy still succeeds and that file system calls stay at one copy per new file.